The command header in the GUI layer pulls in Asio's awaitable and any_io_executor headers, along with <any> and <functional>. Every view file includes it, so every view file pays Asio's compile cost and depends on it, even though views only build commands and never run coroutines. The command vocabulary should stay free of Asio. Only code that actually starts background jobs should see the runtime machinery. Defining and running jobs must behave as it does today, and callers should still get type-checked results turned into messages.

Today command::Job holds a std::function that returns asio::awaitable<std::any> and takes the blocking executor. Command::perform is defined inline. It wraps the caller's job function together with to_message in a lambda, and that lambda calls the private run_job coroutine, which awaits the job and wraps the converted result as std::any(Msg(...)). All of this needs Asio's types in the header, so the header includes them. That is the dependency I want gone.

I plan to forward-declare a struct JobBody and have Job hold a std::shared_ptr<const JobBody>. A pointer to an incomplete type needs nothing from Asio, and it keeps Job copyable, which UntypedCommand inside Batch probably relies on. A unique_ptr would break copying. Type erasure through std::any would keep <any> and still leave the call type unnamed. perform stays a member template, but only its declaration remains here. I loosen it to <T, J, F> so callers no longer have to build a std::function themselves. The definition, JobBody, and the coroutine that replaces run_job go into a separate gui/job.hpp. The frame-lifetime point behind run_job still holds: the coroutine has to copy the job and to_message into its own frame, not borrow them from the command.

Some other code has to change as well. Every caller of perform must include gui/job.hpp, and right now it probably only compiles through the old header. The runtime code that runs Job::run needs to dereference the body and must also include job.hpp. Any explicit std::function template arguments at call sites have to become T plus a deduced J. A null run pointer is a new state that the runtime should probably reject. A test should check that a performed command still delivers the converted message, and that a copied command shares the body and runs correctly after the original is destroyed.